Reading tags from JPEG photos is still slow. FreeImage spends most of its time per photo on segments the program never uses: colour profiles, IPTC and XMP copies, other programs' application segments, the maker note, and Exif entries no column reads. The program already skips the thumbnail. It should also spare FreeImage the rest of that work, without losing any tag the program shows today. The IPTC and XMP values must still be read, and photos whose directories are damaged must still be handled as before.

Today ReadPhoto keeps the JPEG head as an optional string. When m_skipJpegThumbnails is set it loads that head into FreeImage from memory. Afterwards it calls ImageResourcesOf on the head to find the IPTC block, and it takes XMP from the dib through XmpPacketOf. The head only has the thumbnail link zeroed and the maker note's entry renamed, so FreeImage still parses or copies every other segment and every Exif entry.

I want the head builder to drop whatever the program does not read. It should keep only JFIF, Exif and Adobe's APP14 (a decoder heeds its colour transform), and within the Exif directories keep only the tags TagAt knows plus the pointers to other directories. That means FreeImage no longer sees APP13 or the XMP APP1. Because of that, JpegHead has to carry those two itself: imageResources and xmpPacket, filled while the segments are walked. ImageResourcesOf then goes away. ReadPhoto now holds the whole JpegHead. It reads IPTC from jpeg.imageResources every time, since that string is probably empty when there is no head. It takes XMP from jpeg.xmpPacket only when FreeImage was fed the head. Otherwise it still takes XMP from the dib, because FreeImage saw the full file in that case.

Trimming a damaged directory could drop another directory's entries, for example when the Exif directory is also the first one, or when a pointer has a count of two. Such blocks must stay untouched. The tests should pin these points down. The thumbnail link is still zeroed, now at a smaller offset once unwanted entries are gone. Bytes outside the Exif segment are unchanged. Damaged files come through as they are. Every tag is still read from the head.